Today a participant's exception thrown from Startup or Shutdown is swallowed by the lifecycle calls: they log one debug line and the ring carries on. The host never learns that its own participant failed. That exception should reach the host's caller unchanged. The call should still report its own failures, and the ring monitors and the caller's thread context must not be left held or lost.

Right now none of the KAt lifecycle calls lets an exception out. Whatever a participant throws is caught, turned into text by the local Describe helper, logged with its ring and priority, and the ring moves on to the next participant. That hides the host's own errors. I want the call to keep catching only its own failures, such as no memory to make the ring monitor, which is reported as one line and changes no count. A participant's exception should pass through unchanged. My plan is to wrap each participant call so that its exception travels out tagged. The outer body then rethrows that original exception once the monitor guards have unwound, and keeps logging everything else. CreateThreadStartup swaps the caller's context, so a restorer has to put it back on the way out.

Once the ring stops swallowing exceptions, the library's own participants must not throw. The startup work in KDirPkg, KContextPkg, ErrProcessGlobals and KErrInit therefore needs to report its own errors locally, and the exception-describing code moves into a shared place. The header comment has to say the new contract: the ring run stops at the thrower, and the counts stay as the call had changed them before the thrower ran.

A test should pin down several things. The run stops at the thrower. The same message reaches the caller. Another thread can take the monitor afterwards. A throwing Init during CreateThreadStartup still leaves the caller its own context.